Names used to come in two kinds: UTF-8 on POSIX, and bytes of a one-byte code page on Windows. Windows names are now held as UTF-8 too, but the name escaping and the progress line still have a code-page mode. In that mode every byte from 0x80 up counts as safe text and as one column. A Windows name with broken UTF-8 or a C1 control then reaches the terminal unescaped, and a shortened progress line can cut a character in two. Every name should be checked, escaped, measured and shortened as UTF-8.

Today `SafeLength` sends a name to one of two rules. For `NameBytes::kUtf8` it calls `TextCharLength`, which checks a full UTF-8 sequence. That check rejects C1 controls after 0xC2, overlong forms after 0xE0 and 0xF0, surrogates after 0xED, anything above U+10FFFF after 0xF4, and sequences cut short at the end of the name. For the code page it only asks `IsControl` of the single byte. `QuotedName` and `EscapedName` both go through `SafeLength`. On the display side, `TextWidth` returns the byte count for `kCodePage`, and `TailOfWidth` counts every byte as a character in that mode.

Now that Windows names are UTF-8 as well, the code-page branch has no correct use. Any name that still takes it skips the UTF-8 checks and is measured by bytes. I'm dropping `kCodePage` from the enum, so the compiler points at every place that still names it. `SafeLength` goes away, and both escaping functions call `TextCharLength` directly. The `NameBytes` parameter stays in the signatures with a comment saying it is always UTF-8. That keeps callers such as `ProgressLine::Text`, which passes `terminal_.PathBytes`, compiling without a wider edit. `ProgressLine::Text` does need one change: its ASCII head is now passed as `kUtf8`, which gives the same result for digits and spaces.

The escaper needs to recognise continuation bytes and the length a lead byte announces, and the width code needs to recognise continuation bytes. The width code keeps its own private `IsContinuation` for this, and `TextCharLength` spells out the lead ranges by hand. I'd rather move that byte knowledge into a small shared header, platform/utf8_bytes.h, with `IsUtf8Continuation` and `Utf8SequenceLength`. Then `TextCharLength` keeps only the parts that are its own policy: the narrower second-byte range for 0xC2, 0xE0, 0xED, 0xF0 and 0xF4, written as a switch on the lead byte. I need to check that `Utf8SequenceLength` gives 0 for 0x80–0xC1 and 0xF5 up, and 2, 3 or 4 for the same ranges as the old branches. Otherwise 0xC0 and 0xC1 would slip through.

Order matters in the new code. The bounds test on `pos + length` has to come before `at(1)` is read. The old code got that from `||` short-circuiting; now it needs its own early return. For bytes 0x00–0x7F the result does not change: `IsControl` decides, and backslash and quote are still escaped by the caller.

Tests should pin down the escaping of a lone 0x80, of 0xC2 0x85 (a C1 control), of ED A0 80, of E0 80 80, of F4 90 80 80, and of a three-byte lead cut off at the end of the name. Each of these should come out as `\xHH` for every byte. Valid accented and four-byte characters should stay plain. `TextWidth` should count characters rather than bytes, and `TailOfWidth` should never start in the middle of a character. A name starting with `$'` should still be quoted.